Saving a .pmk project can write a package that the program itself then refuses to open. Today a save goes through when the picture is larger than 120 megapixels, when there are fewer than 75 facial points, or when there are more than 100000 of them, and the user only learns of the problem when reopening the file later. A save should fail in these cases, leave any earlier package at the same path untouched byte for byte, and report the reason in the same words the loader would use. The save dialog's warning should show that reason too.

The loader already enforces bounds on what it will open: picture size, point count, member sizes and the number of JSON values. The writer does not enforce any of them. Its contract promises success only when all six members were written, and it reports success as a plain bool. That lets a user save a project that can never be opened again, and the UI can only show "PMK file was not save." with no explanation. The real fix is for the save path to check the same bounds the loader checks.

The header already points the way. A result carrying ok and a reason replaces the bool, with savePackage kept as a thin wrapper over writePackage's ok. The limits move out of the loader into a shared place, packagelimits, so the loader and the writer read one set of numbers and one set of messages. Copying the constants into the writer would let the two drift apart. I want the check to run before anything heavy happens. A 12000×10001 one-bit picture takes only about 15 MB in memory but is over 120 megapixels, and it should be refused before it is encoded to PNG.

The test belongs next to the existing tests that keep an earlier package intact. For each row it first saves a valid package, then tries the bad save through saveWithReason and checks four things: ok is false, the reason string matches exactly, the old file bytes are unchanged, and the folder holds only that one file, so no partial temp file is left behind. The rows cover both ways of exceeding the pixel bound, 12000×10001 and 120000001×1. They also cover the lower point bound with 74 and 5 points, and the upper bound with 100001 points, whose message comes from the properties.json element check. Wide pictures use Format_Mono to keep memory low. If QImage still cannot allocate, the row is skipped instead of failing.

Elsewhere, the save form has to append the reason to its warning, and its existing failure test needs the new text. Callers of savePackage probably still work unchanged, but they need a look. The hostile-package tests gain a nested-array row, which exercises the value bound that is now shared.